Thin solid lines drawn onto the canvas come out differently depending on which way they run. A device context always leaves out the final point of a line, but on this canvas the pixel dropped is the right or lower end, so a line drawn right-to-left or bottom-to-top loses its starting pixel and keeps its end. Ported drawing code that relies on the usual rule ends up with gaps and overdrawn corners. Lines should draw their first pixel and leave out their last, in every direction.

PaintPolyline now passes the points straight to QPainter::drawPolyline. For a one-pixel solid pen, Qt's rasteriser leaves out the right or lower end whichever way the line runs, so it matches the device-context rule only for lines going right or down. The existing LinesStopShortOfTheirLastPixel test probably passes only because of its direction. I will leave that rule behind for raster targets with a pen width of at most 1 and a solid style. I will draw with a square cap so that both ends are included, and I will pull the final point back by one step along the major axis myself. The minor coordinate comes from lround on the slope. Wider or dashed pens, and printer or metafile technologies, stay on the plain path, because there the pixel rule either does not apply or the geometry must stay exact.

Edge cases: trailing repeated points draw nothing and should be dropped before I pick the last segment. If fewer than two points remain, nothing is drawn. A one-step line collapses to a single point, so I use drawPoint there. The test should cover horizontal and vertical lines in both directions, a diagonal running up and to the left, a one-pixel line and a zero-length line. For each it should check the pixel count, that the first pixel is drawn and that the end is left out.